Today the recorder window handles recording through a single on/off flag. Path choice, recovery of an interrupted recording and the engine state are all mixed into the window itself. This makes the recording lifecycle hard to test and easy to get out of step.

We want recording handled by its own unit that the window only drives and asks. Several other problems should be fixed as part of this:
- When the device list is refilled, the chosen input should stay selected.
- The window should stay on screen.
- When a recording ends, the user should see the engine's reason.

Right now the window header keeps a plain `bool m_recording`, and `isRecording()` returns it inline. The window source pulls in the path and recovery-journal helpers directly. So the window owns every part of starting, stopping and recovering a recording. I want to move that into a `RecordingController` held by `std::unique_ptr`. In the header a forward declaration is enough. `isRecording()` then becomes out-of-line and asks the controller. I also want to expose `recordingControl()` so tests can drive it. I'm keeping the controller out of the window, not growing more state flags inside it, because the lifecycle has several states. A boolean cannot express them all, and interrupted-recording recovery belongs with them.

Several window-side changes ride along with this. `finishRecording` gains an `engineCode` argument that defaults to 0, so the engine's reason can reach the user. Resetting the controls to idle moves into `setIdleControls()`, which the finish path and error paths can share. `FillDeviceList(keepIndex)` keeps the selection by position, so a device list that reorders would select the wrong input. `refillDevicesKeepingSelection()` should keep it by identity instead. `keepOnScreen()` should pull the window back inside the available screen, probably after the client height changes.

Tests should pin down a few things. A reordered device list must keep the same input selected. `isRecording()` must agree with the controller. After an engine error the controls must be idle.